In the Qt backend, the active MDI child is wrong after certain events. Qt activates a child on its own when another one closes, or when a widget inside a child takes the focus. The active child ends up different from what the window layer says. The backend should keep Qt's active child and focus in line with the window layer after every batch and after user input, and it should not report back activations that it causes itself.

Right now drain() runs each batch of queued functions and stops there. Nothing afterwards checks whether Qt's idea of the active subwindow still matches the window layer. create() calls setActiveSubWindow on every new child that has an area. update() sets the focus to the last focused control when the window is enabled, and activates the subwindow only when the window layer marks it active and it is not already active. Qt's own activations slip past all of this: the next child after a close, or a child whose widget grabbed the focus. The two sides then disagree.

I will declare a syncActive() step in State and call it after each batch in drain(). The same step runs from the input filter when a key or button is pressed. It also runs, queued, from QMdiArea::subWindowActivated, so Qt finishes its own change before I restore the one the window layer wants. A syncing flag in State marks the stretches where the backend itself shows, activates or focuses windows. The subwindowActivated handler ignores anything that fires during those stretches, which avoids feedback loops. A test should close the active child and check that the child the window layer names is active again, not Qt's choice. It should also check that showing a child during create triggers no extra report back.